The two push handlers, the plain push and the delta push, each build the push response on their own. Each one sets head, conflict and the accepted snapshot and counts pushes in the metrics. The copies can drift apart, and any change to how a push is answered or counted has to be made twice. Both handlers should give the same answer and do the same counting from a single shared place.

Today `Api::push` and `Api::pushDelta` each call `store_.meta().push`, return the error response on failure, and then do their own bookkeeping. `push` remembers accepted chunks, and `pushDelta` puts the decoded entries into `decoded_`. After that, both build the same `proto::PushResponse`. They set head and conflict from the outcome and give the manifest hash as the snapshot only when there is no conflict. They bump `metrics_.pushes` when the outcome says the head changed, then encode the result as JSON. The only difference between the two copies is that `push` carries the comment about event streams hearing of changes from the store.

I'll move the response building into a private member, `pushed`, that takes the push outcome and the manifest hash, and have both handlers return through it. The handler-specific caching stays before the call, because each handler keeps different data. The helper takes the dereferenced outcome as a const reference to `PushOutcome`. It has to be a non-const member because it increments metrics. The header needs the declaration next to `pushDelta`. The behaviour is unchanged, so the tests should show both endpoints still return the same head, conflict and snapshot fields. A conflict must leave out the snapshot, and the push counter should rise only when the head actually changed.